Building a popularity neighbourhood always costs one full pass over every combination. There is also no way to save its result and build it again later. I want to export the stored sums for subsets of up to four numbers and rebuild a neighbourhood from them. The rebuilt one must give bit-identical match shares and list popularities, so cached results stay consistent.

Today the only constructor walks all combinations and fills m_sums for every level, including the five-number level, which holds binomial(43, 5) entries. That level is by far the biggest, so I would rather not export or persist it. I will add a constructor that takes only levels 0..4 (an array of Picks - 1 vectors) and a levels() accessor that copies them out. With the five level left empty, matchShares (for masks of size Picks - 1) and listPopularity (for k == Picks - 1) can no longer index m_sums directly. So both go through one helper, fiveSum. When the table is present it returns the table entry; when it is empty it sums the 38 sixes that hold the subset on the spot.

The hard part is exact equality. Floating-point addition is order-dependent, so fiveSum has to add exp(rawLogWeight - shift) in the same order the full pass does. Here shift is logNormaliser plus log(CombinationCount). I believe the full pass visits the sixes holding s in colexicographic order, which is s plus x for ascending x. I still need to confirm the pass accumulates in exactly that order with that same shift. The test should build one neighbourhood the full way and another from its levels(). It should then check that matchShares and listPopularity agree to the last bit, including for five-number lists.